The engine's public header does not match how the project's formatter lays out code. Some comments run past the column limit. Trailing comments are aligned inconsistently. The OpenRecordset declaration is too long for one line, and there are stray double blank lines. Running the formatter over the header therefore produces churn that has nothing to do with the edit being made, and reviews get noisy. The header should come out of the formatter unchanged. Nothing it declares should change, and the behaviour, names and signatures should all stay as they are.

The header declares the engine layer's public surface. That covers the source-name constants, the case-folding helpers such as FoldCase, UpperCase, AppendFolded and EqualsIgnoringCase, and the Recordset, RecordReader and Database classes. The declarations themselves are fine. The trouble is layout. The comment above `engine_error` runs well beyond what looks like a 100-column limit. The trailing comments after FoldCase and UpperCase, after MoveFirst and MoveNext, and after TableDefs and RefreshTableDefs don't line up with their neighbours. Get is padded as if aligning with Set, but the column it uses isn't the one the formatter picks. OpenRecordset sits on one long line. There is also an extra blank line after AbsolutePosition, and a doubled one before the forward declaration of Transaction.

The cause is simply that this file was never run through clang-format, or was edited by hand afterwards. The other files being touched alongside it show the same pattern: long lines get wrapped, case labels get collapsed, and tables get broken one entry per line. So the aim is to bring the whole layer into conformance at once, not to invent a house style for this one file.

I could try to hand-tune the comments so they stay the way someone intended them. That would be undone the next time anyone saved the file with format-on-save. Running the formatter and accepting its output is the only stable answer. Where the formatter's choice hurts readability, the right tool is a `// clang-format off` region, as the test tables elsewhere use, and not manual spacing. Nothing in this header is tabular enough to need that. The column alignment of trailing comments is something the formatter decides per consecutive block. That is why MoveFirst, MoveNext and Move share a column, while Get's comment gets pulled back in because Set's comment no longer belongs to the same aligned run in the formatter's view.

The edge cases are the things that must not change. The `engine_error` alias must stay the same, the default argument `RecordsetMode::Full` on OpenRecordset must stay the same, and the empty inline body of RefreshTableDefs must stay the same. I also need to keep each comment's wording identical when it is rewrapped, because those comments document failure numbers such as kNoCurrentRecord and kItemNotFound, and they document the negated SQLite code example of -26. Removing blank lines before `private:` and before `class Transaction;` has no semantic effect.

No other change is strictly required for this header. The related source and test files are being formatted in the same pass, so the tree is consistent afterwards. If the project has a format-check step, it should now pass for this file. It is probably worth checking that a formatting config exists at the root, and that its column limit matches what these wraps imply.

There is no behaviour to pin down with a new unit test. The existing engine tests should still compile and pass unchanged, which confirms that no declaration was disturbed. The meaningful check is idempotence: running clang-format on the header again should produce no edits, and a CI format check, if present, should be the guard against regression.